The live library loader tests only build and run on POSIX systems. They depend on dlfcn.h and dladdr to find out which file a loaded library came from. They use chdir from unistd.h to change the current folder. They also build paths by gluing strings together with "/". As a result, the suite cannot run on Windows, where the loader also has to work. The tests should compile and pass on Windows as well as on POSIX. They should check the same behaviour on both, including which file name got loaded and the refusal to load from the current or a relative folder.

The fixture in this test file has three helpers. placeLibrary copies FAKE_LIVE_LIBRARY_PATH into a folder under a given name, building the target as folder + "/" + name. records() reads resources + "/sceneapi.log". loadedFrom() takes the vtable pointer of the loader's root object, asks dladdr for the file that contains it, and returns that file's name. Two tests temporarily change the working folder with chdir and check the return value with ASSERT_EQ. On Windows neither dlfcn.h nor unistd.h exists, so the file does not compile there. Paths passed as narrow strings to std::filesystem would also be read in the ANSI code page rather than as UTF-8.

For loadedFrom on Windows, the natural counterpart to dladdr is GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It finds the module that holds the vtable address. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the test does not pin the library; the tests unload it later. GetModuleFileNameW then gives the path. If the length is 0 or reaches MAX_PATH, I treat the name as missing or truncated and return an empty string, the same way the dladdr failure path does. The file name is converted with u8string so the comparison with "tnxzelvanelive6_64.so" works on UTF-8 strings. The POSIX branch keeps dladdr unchanged. Windows headers get WIN32_LEAN_AND_MEAN, guarded so it is not redefined.

For the folder changes I drop chdir entirely and use std::filesystem::current_path, in both its getter and setter forms. It works on both platforms, and the saved value is now a std::filesystem::path rather than a string, so nothing is lost in conversion. The setter throws on failure instead of returning a code. A failure still stops the test, so the ASSERT goes away without losing the check. One caveat: if getLiveSceneApi throws in between, the folder is not restored. That was true before as well, so I leave the order as it is.

Path building should go through platform::joinPath rather than "/" concatenation. That covers placeLibrary, records(), the "not a library" file in the bin folder, and the copy in AFileWithoutTheEntryIsNoLibrary. Every narrow string handed to std::filesystem outside the POSIX dladdr branch is wrapped in u8path. The compile-time library paths FAKE_LIVE_LIBRARY_PATH and NO_ENTRY_LIBRARY_PATH go through nativePath first, since the build system probably writes them with forward slashes. I include native_path.h and platform/text.h for these. I assume joinPath is declared in platform/text.h, which still needs a check.

The library names stay "tnxzelvanelive6_32.so" and "tnxzelvanelive6_64.so" on both platforms. The tests expect the loader to use those names, and I am not changing that expectation here. Whether the Windows loader really looks for ".so" names still needs a look in the loader itself.

Other test files move the same way: the scheduler-style fixture gets a probe program in place of /bin/true, temporary folders come from platform::makeTemporaryFolder, and the log is read in text mode. The tests in this file should keep pinning down the same facts on every platform. The loader tries the 32 name first and falls back to the 64 name when the first is not a library. It never loads from the current folder, refuses a relative bin folder, and rejects a file that lacks the entry point. loadedFrom must report the real file name on Windows too, or the fallback test loses its meaning.